In UTF-8 mode, counting the words that take the caseless path is slower than it needs to be. Each such word has its bytes hashed a second time after the cutter has already hashed them, and its entry is never prefetched ahead of lookup. The counts must stay exactly as they are.

Today `spelling_hash` runs its own pass over the exact bytes, eight at a time, with no folding. `take_utf8_word` calls it for every caseless word, even though the cutter has just made a folded hash of that same word. The deferred entry prefetch in `take_word` and `flush_words` also skips words marked `caseless`, because a caseless word has no `FoldedKey` that `prefetch_entry` could use. I will make `spelling_hash` return `folded_hash(w)` so the cutter's hash can be used directly. The cutter then needs a third sink callback that takes the bytes plus that hash. I also want a spelling-slot entry prefetch, chosen per word, so caseless words get the same lag-based prefetch as other words.

The cost is that spellings differing only in the case of a-z now share a hash. They must be told apart by comparing bytes. I still need to confirm that `entry_of_spelling` compares bytes after matching the hash. I also need to check that `remember_spelling` goes through `spelling_hash`, so the stored hashes and the looked-up hashes stay the same. A test should count text containing case variants on the caseless path and check that each spelling keeps its own entry and count.